A printed trend page draws the breaker type and plant identifier exactly as they come from trend files and the device. Control characters and direction marks in them can reorder or garble the printed line. These outside texts should print as plain, literal text, the same way message boxes, tooltips and captions now show them.

Today TrendPrintout::PrintTextAt hands the given string straight to the font metrics and the painter. The texts it prints include types read from trend files and the plant identifier read from the device, and nothing in this code checks them. A right-to-left mark can flip the "on …, no. …" heading around the serial number. A NUL or other control character also reaches the page. Other places already pass such texts through outsidetext::line or outsidetext::lines: MsgBox, the window caption, the port menu and plainToolTip. Printing should use the same helper, not its own filtering.

I'm sanitising at the top of PrintTextAt, not at each caller, so every printed string is covered. It's one line of text, so I use line rather than lines. The width and height measurement must use the cleaned text, because otherwise the alignment by mode would be computed for characters that never get drawn. The existing placement test should still pass. A test could print a type that holds a direction mark and a NUL, then check that the mark is replaced and the NUL is dropped.